The directory watcher borrows its "slow disk" wait time from the shell file list, so it depends on listing code it has nothing to do with. Several panes now need the same short wait before giving up on a slow disk. There should be one shared setting that every part uses. The ZEL32_LISTING_GRACE_MS environment variable must keep working, and so must its 30 ms default.

Right now TShDirWatcher::AwaitOpened makes a deadline from TShellFileList::ListingGrace(). It waits on FOpenedCondition until FOpened reaches the asked count or the deadline runs out. That value really means "how long to block on I/O before moving on", and the thumbnail panel, thumbnail bound and image pane are about to ask the I/O threads things with the same bound. Keeping it inside TShellFileList would force all of them to include the shell list header just for a number. So I'm moving the grace value, its lazy read of ZEL32_LISTING_GRACE_MS, the default of 30 and the clamp at 0 into the I/O threads unit as TIoThreads::Grace()/SetGrace(). TShellFileList's ListingGrace/SetListingGrace stay as thin forwarders, so existing callers and tests keep working.

The watcher then includes io_threads.h in place of shell_file_list.h and reads TIoThreads::Grace(). Its wait loop does not change. A test should check that setting the grace through either entry point changes what the other reports. It should also check that a negative value set through SetGrace is stored as 0.